Each table-style transition frame first copies the whole old frame onto the screen and then draws most of it over again with the new picture, so most pixels get written twice. This is wasted work on every frame. Frames should be composed with each pixel written once, and they must look exactly as they do today.

Right now ComposeThroughTable always draws state.oldFrame onto the screen and calls BeforeNewFrame before the table routine paints the picture. A handler may need to see that full old frame, and a replaced table routine may depend on it being there. So I can only skip the copy when several things hold. The routine must be the process's own, no beforeNewFrame handler may be set, and progress must be strictly between 0 and 100. The three bitmaps must also be distinct and the same size, with pictureRect equal to the screen's bounds. When all that holds, I build the frame straight from both sources. A push style stretch-copies its old part and its picture part, and together those cover the screen. The other styles split the screen by the style's region between the picture and the old frame. The alternative is to draw the old frame only outside the region, as rectangle styles do. That still costs a separate pass, and the split does the whole job in one.

The new test starts each screen as unrelated noise. Any pixel left unwritten then shows up against FrameOf. It runs every table style with odd sizes, including a 1-pixel-wide and a 1-pixel-tall case, several step values and progress values from just above 0 to just below 100. The existing compose tests also need updating to go up to kLastStyle. Some styles probably draw randomly, so those tests should seed the random generator the same way before the straight path and before the handler path.